The package install and disk format panels type their jobs straight into the receiver's shell. The terminal then fills with whatever that shell sends back: the login, the exit-status marker lines with "<vexo-" in them, and a "clear" typed at the receiver. It should instead read like a clean transcript of the job. Each command should appear as "# command" with what the receiver printed under it, including opkg's failure text. No login, password prompt or marker should show. The panel should clear the terminal itself rather than typing "clear" on the receiver.

Right now the live ipkInstall test expects the receiver to have been sent "cd /tmp", "clear" and the opkg line, so the job types into the same session the terminal shows. The screen then shows the raw stream: echoes of the marker suffix, login chatter and anything else the shell writes. The exit-status marker is only used to find the status. Nothing separates the command's output from the rest, so the terminal cannot show just the output.

I want each job to run in a session of its own and put a begin marker in front of each command. The output then lies between the begin line and the exit marker. The panel writes "# " plus the command and that slice of output into the terminal, and clears the terminal itself. I could instead strip markers out of the shared stream, but echoes from the line editor or the terminal driver make that fragile. Typing the begin marker split into two quoted halves means no echo can be mistaken for the line itself. The success and failure log lines stay as they are, so the outcome wording should not move.

In the tests, ipkInstall's command log loses "clear". The screen must contain "# opkg install ". It must also contain opkg's own text, "Configuring" on success or "Cannot install package" when opkg fails, so failing output is shown too. It must contain neither "<vexo-" nor "Password". hddFormat should likewise show the mkfs, mount and mkdir lines with "# " in front, plus "Writing superblocks", and no marker. The byte-level tests and the scripted receiver in the other test need updating to match the new login and marked commands.